The event-stream handshake request, meaning its URL plus the auth, language, platform, device and version headers, is assembled inline inside the app controller. That makes it impossible to check without opening a real socket. The request should be built from plain inputs so the header set can be tested and reused.

Right now AppController::startEventStreamIfNeeded builds a QNetworkRequest by hand from EventStream::streamUrl. It sets the user agent, a Bearer Authorization header, Accept-Language, the X-Tarn platform, device ID, app version and build headers, a no-less-safe redirect policy and always-network cache control. Each value comes straight from Api helpers, I18n and controller members. The logic is pure but tied to the controller, so a test cannot check it. I'll move it into the event-stream header next to streamUrl as streamRequest, fed by a small StreamIdentity struct of plain strings. Passing a struct rather than seven positional QString arguments keeps call sites readable and hard to misorder. The header needs QNetworkRequest now, and the controller can drop its include.

Behaviour has to stay exactly as it is. The device ID is still trimmed inside the builder, and the same version bytes go to both the app-version and build headers. A test should pin down the ws/wss URL, every header value including the "Bearer " prefix, a trimmed device ID and both request attributes.